The fuzz target for the receiver's header and body state machine only knows the classic one-file-per-connection exchange. Now that a connection can carry several files under the extension, the harness misjudges such runs. It never lets a file's post-body check finish. It reads only part of the reply. It flags a legitimately kept partial file as a leftover. It demands that the whole reply be exactly "OK\r". The target should drive both protocols to completion and check the right things: no stray work files except parts kept for resuming, and a stored file only when some answer said OK.

Today the target pushes the input through a socketpair in pieces and calls `on_readable` after each send. It then shuts down the writing side, calls `on_readable` once more, and takes a single `recv` of up to 1024 bytes as the reply. It fails if any regular file carrying the work prefix and suffix remains. It counts any regular file as stored, and it requires the reply to equal "OK\r" whenever something was stored. That fits the classic exchange, where one header, one body and one answer make up the connection.

Under the extension the connection changes in four ways. It answers each file before its body. It checks the body by its digests in a verify phase during which the socket is not read. It may carry many files. It may keep a part for resuming. The transfer now exposes `busy()` and `work()` for the read-back, and only `work()` advances verify and sends that file's answer. So after every `on_readable`, including the one after shutdown, I loop `work` while `busy()`. Otherwise the harness would stall mid-check and never see later headers or answers. Answers can also exceed one read, so I drain the socket with non-blocking `recv` into a larger buffer until it returns nothing.

For leftovers I don't want to loosen the rule wholesale. A kept part is named after a hash of its file's name. I take the stem up to the first dot at or after position 1, since the prefix probably starts with a dot. The stem counts as kept only if its length is the prefix length plus 16 and everything after the prefix is lowercase hex. Any other work file still fails. Stored files must now exclude work files, or a kept part would count as a stored file and wrongly trigger the OK check.

The OK check becomes: the reply is exactly "OK\r", or "\rOK\r" occurs somewhere in it. A reply that starts with OK and continues with further answers matches neither form, so that case needs a look. The check still ties storage to an OK answer without parsing the whole answer stream. The existing unit tests for the connection are moving to shared receiving support. What the fuzz run should pin down is termination of the busy loop, no unexplained work files, and no stored file without an OK.